Every start of the program runs the slow page-key derivation (256000 PBKDF2 rounds) again for each encrypted database file, even when neither the file nor the secret has changed. Later starts should reuse that work. They should open the file without deriving the key and without writing anything. The reused key must be stored only in protected form, be readable only by the owner, and apply only to the same file, passphrase and salt.

Today, when page_key_for has no key from the hand-over or from a known material, it builds the passphrase with sqlcipher_passphrase, calls sqlcipher_page_key, cleanses the passphrase and checks the result with drop_unless_it_opens. That derivation is the slow part of opening a file, and it is paid on every process start. I want to first ask for a key kept from an earlier start, tied to the path, passphrase and salt, and check that it opens the file. Only if it is missing or fails do I derive. After a derived key has passed drop_unless_it_opens, I keep it. The passphrase now has to live until both attempts are done, so its cleanse moves to the end of that block. The local cleanse helper moves into core::digest so the new keeping code can share it.

A kept key from an earlier secret must not be taken for the current one, and a damaged or copied one must fall back to derivation and be replaced. A count of derivations lets tests check these paths. The tests should pin down four things: the stored form is prefixed and leaks neither key nor passphrase, group and other have no permissions on it, a second start derives nothing and leaves the stored bytes and mtime unchanged, and a wrong kept key costs exactly one derivation.